The record reader treats any 32-bit entry as a best time. A stray or garbage file in the record's place then shows absurd times, such as 1193 hours for a file of 0xFF bytes. An entry over 100 hours is not something this program ever writes, so it should read as "not calculated". When the record cannot be read at all, the window's startup table should also say why, underneath it. Today the user just sees an empty table with no reason given.

The record loader assembles each whole 4-byte little-endian entry into a time and keeps it as is. The fuzz test's model of that, `Decode`, does the same. So the fuzz test currently expects huge values like 0x80000000 or 0xFFFFFFFF to be shown as times. The loader is changing to count entries above `kLongestBestTime` (100 hours) as damage: it leaves them 0 and marks the record not whole, so it gets rewritten. That keeps good entries in a partly damaged file, instead of throwing the whole record away. The model here has to agree. It keeps an entry only when it is at most 360000000 ms, which is 100 hours exactly, and reads anything larger as 0.

The edge is inclusive, so I add 360000000 and 360000001 to the extreme values written into each of the twelve entries. The first must still decode as a time and the second as not calculated. This pins the `<=` down in both the loader and the model. The existing 0x80000000 and 0xFFFFFFFF cases now fall on the damage side. The shared old-record fixture used times of 100 hours and more, which would now read as damage, so it moves to 80 hours and up. The CLI tests that expect a first line of "+ 100h" also need updating.

For the "not a file" fuzz test, `Start` in window mode now appends the reason after the table. The table check therefore covers only the first 12 × 28 characters, twelve lines of 28 each. A separate check looks for the line "The best times cannot be read: " followed by `status.error` on its own line. It should appear exactly when the case says the load is reported, which is probably what `c.reported` means, so I should confirm that against its definition. The console (ShowOnly) mode prints the error on its own line and does not repeat it under the table.